The console commands currently depend on process-wide state. Subcommands register themselves into a hidden static registry, and they read global options through a static accessor. This makes the wiring implicit and hard to test or instantiate twice.

Commands should be registered into a list the caller owns. They should receive the global options explicitly when they run. The resave and dump commands must follow the same contract.

At present, AddLayoutCommand builds its own shared string for the LAYOUT positional and registers a parameterless runner via RegisterCommand(sub, ...). That call pushes into a function-local static vector. Other commands reach options like `yes` through Globals(), another static. The dialog commands already have an AddLayoutArgument helper in their own anonymous namespace, so the same LAYOUT option is defined in at least three places.

I'm moving AddLayoutArgument into the shared commands module. RegisterCommand will take an explicit CommandList*, and CommandRunner will take a const GlobalOptions&. Here, AddResaveCommand and AddDumpCommand gain a CommandList* parameter and forward it. The runner accepts the options but ignores them, because RunResave and RunDump don't need them yet. I'd rather thread options through the signature uniformly than keep a global accessor around for some commands only.

The header declarations and the main entry point that builds the list and dispatches also have to change; those still need a look. A test should construct two independent apps and lists, and check that each list holds exactly its own subcommands. It should also check that resave and dump still require LAYOUT.